The selection tests have grown repetitive. Several tests declare an empty chart item, ask the workspace for a selected entry, and hand it back. Other tests are split across separate cases that build nearly the same workspace: the one-document rule for selection and the top-row rule for the rubber band each have their own case. I want these tests shorter and grouped by behaviour, without losing anything they check. The selection behaviour itself should stay exactly as it is. The point is a suite that is easier to read and cheaper to extend.

Right now, reading back a selected entry always takes the same three steps. I declare a ChartItem, call GetSelectedItem on the workspace with a document and an index, and use or return the item. MovingOne::Moved does this. CutThenPasteOnAnotherRowPlacesCopies does it three times in a row for a, b and c. PasteAfterCompactingPastesTheSameItems does it once more. The same shape turns up in the format-dialog fixture too. I plan to add one shared helper to the test support header, in the fixtures namespace, that takes the workspace, document and index and returns the item. Each of those places then becomes a single expression, and a and b and c can be const values on one line.

The helper throws away GetSelectedItem's return value. That is fine wherever the test only inspects the item. Where the return value is the thing being checked, as in asking document 1 for an entry while the selection belongs to document 0, I keep the direct call. That way the expected 0 is still asserted.

Next, KeepsAllSelectedItemsInOneDocument repeats the setup of SelectsOnlyNormalItemsOnceEach: a project, an item, a selection in document 0. I fold it into that test. The earlier test gains a second project and an item in document 1. After the existing checks leave exactly one item selected in document 0, it checks three things. Selecting the document-1 item returns 0. SelectionDoc stays 0. The item's state stays ItemNormal. Then GetSelectedItem for document 1 returns 0. I need to check that adding the second project doesn't disturb the earlier checks. Only document 0 is set Clean and then expected to be Modified, so it shouldn't. The test name grows to say both things it now covers.

The same applies to RubberBandEndsWithTheTopRowsDocument, which builds the {0, 1} project plus a one-row project, just as RubberBandComparesDatesStrictly nearly does. I add the second project and its row-2 item to the strict-dates test. After the existing corner checks, I call ClearSelection and run a band over rows 0 to 2, from lane 0 day 1 to lane 0 day 28.

The old assertion compared SelectionIndex(0) with a single item on the last row of document 0. Here document 0 holds three items, so the expected pair becomes SelectionDoc 0 with SelectionCount 3. That pins down two things: the band stays in the top row's document, and none of the document-1 item is picked up. The count also implicitly rechecks that the strict date comparison from the first half doesn't reject items when the band is wide. The ClearSelection between the two runs matters. Without it, the leftover selection from the first band would still be in place for the second run.

The other support files get similar tidying in the same pass. I don't expect any production code to move, and every assertion from the removed test cases should reappear in a merged one. The things to verify afterwards are that every expectation still holds under the combined setups and that the helper compiles from both the fixtures namespace and the local fixture structs.